The command-line pictures (main chart, band openings, year chart) always size their text and margins for 96 pixels per inch. Users who want print-quality or high-density images get either tiny text in a large picture or no way to ask for more density. They also cannot title the main chart. Add `--dpi` so pictures grow to match the requested density. Add a title option for the chart whose value "auto" names the path, month and flux.

In the band chart's LayOut, TPictureScale is built only from the picture's size against BandPictureWidth and BandPictureHeight. The factor is clamped between 0.6 and 5.0, so nothing knows the density the picture is meant for. I am passing the canvas handle's PixelsPerInch into the scale, the same way the year chart does. The scale then multiplies by density/96, with the density clamped to 72–600, and it clamps the size ratio against the density-grown default. A picture twice the default at 192 then looks like the default one at 96. I could instead scale every call site's base sizes, but passing the density once through the scale keeps the layouts unchanged. It also leaves 96 as the default argument for other callers.

BandTitles builds the long "ends, Month, solar flux N" text by hand. The main chart's auto title now needs the same wording, so I take its first two titles from a shared PathCaption and keep the short abbreviated variant and the bare ends here. Tests should pin down that the band titles' text is unchanged. They should also check that the scale factor at 96 matches the old one, and that doubling both size and dpi doubles the sizes.